In the expressions window, a gate reached again through a loop is written by a name like "NOR 3". The canvas shows nothing that matches that name, so a learner can't tell which gate is meant. The expression should name the gate by the tag the canvas shows, such as "g3". The canvas should show those tags for as long as the expressions are on screen.

Today ExpressionLines builds lines from OutputFormulas. A gate met again through a loop is written by its signal-row name ("NOR 3"), and the feedback note uses the same name. The window has no way to show which gate that is. I mean to let OutputFormulas take an optional naming callback, so the default output stays unchanged. I also want it to record in a SlotSet which logic gates it wrote by name. The window's own path then asks for tags in the learner-words style and returns those lines together with the tagged set. The canvas can show exactly those tags. Tags only appear for gates the text actually mentions, not for every gate.

For the test I use the NOR latch with slots I1 0, I2 1, O1 2, NOR 3, NOR 4. It should pin the English line "O1 = I1 NOR (g3 NOR I2)  (g3 feeds back)". It should also pin the tagged set to exactly slot 3. The gate reached along the other path is written out in full, so it must not get a tag.